When the window is closed during a reformat, the program deletes the output by path with a plain remove. That can delete a file the run never opened, a FIFO, or a file someone put at that path since. Closing should delete only the run's own regular output file, as a failed run does. It should also not hang when the run is stuck.

Today EndDuringRun calls std::remove on the output path whenever Halt reports the run did not finish. That ignores two cases. The run may never have opened the output, since Halt also waits on runs still opening files. The path may also no longer name the run's file. ReformatNamedFiles already has the right rule for a failed run: DeleteOutput checks the path against the stat taken at open. The close path should reuse that rule. So I let ReformatNamedFiles fill in an OpenedOutput, the stat plus an atomic known flag, right after the output opens. DeleteOpenedOutput then returns KEPT when nothing is known yet, and otherwise defers to DeleteOutput. The flag needs release/acquire ordering because the window thread reads it while the run thread may still be writing.

Halt must also stop waiting forever, because a run stuck in a read or write never takes a step. It gets a bounded wait of HALT_WAIT instead. The test should pin down four cases. The output is kept when nothing was opened, and deleted when it is the run's own file. It is kept when the run's file was renamed away and another file written in its place, and kept when it is a FIFO.